The migration tests build their legacy database from the bare legacy schema. That database has none of the rows a real installation writes: reference rows, administrators and their rights, and the security-id counter. A migration tested this way never meets installed data. The tests should start from a database that looks like a fresh installation of every module, so that migrations are checked against what customers actually have.

Today the shared test database has CreateLegacySchema and a companion that fills the common version rows through legacy::FillCommonTable. It then unloads core::frmProgress() and truncates `sent` back to its earlier size. None of this runs the modules' installers, so the administrator groups, their rights and the security-id counter are missing. I'll add a method on SharedDatabase that walks the module setups (Common, Gage, MDC, Tool, Traveler) and runs legacy::SetupModuleDatabase for each on the empty file with the given dialect. It throws on the first failure, carrying the error text. Afterwards it does the same progress unload and `sent` reset, so tests still see what they expect.

Reusing the modules' own creators rather than hand-seeding rows keeps the fixture honest as the installers change. The migration test, the desktop migration fixture and the parameterised LegacyDatabase fixture then switch to this method. Their expectations shift with it. The installation takes security ids 1 to 4 and the crib administrators take 5, so the next free id should be 6. Built-in commands merge into the seeded ones, so the test should pin a total of 14 commands, with exactly one having TARNWICK_ID 14.